Modular exponentiation with large odd moduli is slower than it should be, and exponentiation is about to lean harder on the 64-bit Montgomery path. Today that path spends most of its time in a generic multiply loop, even for squarings and for the common 256- to 4096-bit sizes. It also sizes its words from the modulus record's length rather than its significant limbs, so a modulus with leading zero limbs costs extra work. I want the Montgomery exponentiation faster, correct for moduli with leading zero limbs, and still returning the result in the modulus's full limb count.

TMont64 is the engine under MontExp. It takes its word count as (M->Size + 1) / 2, computes m0inv by Newton's iteration, and keeps an n + 2 word scratch buffer. Mul is a single interleaved multiply-and-reduce loop over a run-time n, followed by a conditional final subtraction. Squarings during table setup in MontExp go through Mul with both operands the same, and the final unpacking reads acc[i / 2] for every limb up to M->Size. This is correct, but the hot loop never gets unrolled, and a square does roughly twice the work it needs.

The need comes from exponentiation routing more work here. Odd moduli with at least four significant limbs and exponents over 18 bits are to go through Montgomery, so this kernel carries RSA- and DH-sized work. Two things cost time. The first is the run-time trip counts. The second is that a record with zero top limbs inflates n, and that makes every product larger. The arithmetic stays valid in that case, since R = 2^(64n) still exceeds m, but it is waste.

I will lift the multiply loop into a template over its size type, MontMulK, unchanged in logic. I will also add MontSqrK, which does the usual square: the off-diagonal products once, a one-bit left shift, the diagonal squares added in, and then a word-by-word Montgomery reduction over the 2n-word product, returning the carry out of the top as a separate word. Mul and Sqr switch on n and call the kernels with std::integral_constant sizes for 4, 8, 16, 32 and 64 words, so the compiler can unroll those loops. Any other n falls back to the plain count. I prefer this over a Karatsuba-based Montgomery step: at these sizes schoolbook with a fixed trip count is simpler and the tail is already cheap. The shared conditional subtraction moves into Final, which takes a pointer to n words plus a top word. For the square, the reduced value sits at T + n. Final copies with memmove, which is harmless whether or not the source and out overlap. The scratch grows to 2n + 2 words to hold the full square.

n becomes std::max of (SigLimbs(M) + 1) / 2 and 1. The floor of 1 keeps the buffers and the n - 1 index in MontMulK sane if the significant count is zero. A zero modulus is probably rejected elsewhere before it gets here, and MPMontgomeryConstants gains an explicit check, so I won't handle it in this kernel. Because n can now be smaller than (M->Size + 1) / 2, the output loop must write zero for any limb whose word index is at or past n. Otherwise it reads past acc. In Karatsuba I will clear the scratch with detail::Wipe in place of platform::SecureZero. That needs a look to be sure the helper is reachable from this file.

On bounds: in the squaring reduction the running value stays below 2m·R, so the returned top word can only be 0 or 1. Final's "topWord != 0 means subtract" rule then holds. Also, the "equal counts as not below" comparison still forces a subtraction when v equals m.

Tests should compare MontExp, and MPExpMod through its new route, against the generic exponentiation for moduli of exactly 4, 8, 16, 32 and 64 words, and for odd counts such as 5 and 33 words that take the fallback path. They should cover moduli whose records carry leading zero limbs, checking that the result keeps M->Size limbs with the top ones zero. Sqr(a) should equal Mul(a, a) for random a below m and for a = m - 1. Bases of 0 and 1 should be checked, and so should exponents just above the 18-bit threshold.